The agent-conversation cloud sync's outbox has no way out for a write the cloud will never accept. A creation that gets an unusable reply, or a message for a conversation the cloud does not know, stays in the outbox. Every replay resends it and stops at it, so everything behind it is stuck. The outbox also grows without limit, even though the whole connection state is one keychain item. A finished turn's assistant texts and usage are sent one at a time, with no guarantee they are stored first. Refused-for-good writes should be kept aside and the queue should move on. The outbox should be bounded, with a clear message for the user. A turn's writes should be stored together before any of them is sent.

Today every write goes through doWrite and sendEntry(entry). The entry is stored in the outbox before it is sent and leaves it only when the cloud confirms. That holds up for network loss and restarts. But an entry the cloud answers with a permanent refusal, such as a 422 validation failure, a 404 for an unknown conversation, or a 200 create reply without an id, is never removed. The replay keeps order and stops at the first failure, so one poisoned entry blocks the whole workspace indefinitely. The existing test even asserts that the refused creation stays in the outbox with size 1, and that is the behaviour I want to reverse.

So I am adding a setAside(entry, status, code) step. It moves such an entry from the outbox to a dead-letter list in the connection state and logs the endpoint, accessID, status and code. The dead-letter list is capped by kMaxDeadLetters at 100, so the keychain item cannot grow through failures either. I am also bounding the outbox itself, at kMaxEntryBytes 256 KiB per entry, kMaxOutboxEntries 1000 and kMaxOutboxBytes 4 MiB. The check happens in a new enqueue. It adds in memory unless the key is already present, and refuses a write beyond the bounds with a user-visible error before anything is stored or sent. Putting the check at enqueue means a refused write never touches the keychain, unlike trimming afterwards.

One refusal deserves more than being set aside. When a creation names a connection the cloud no longer knows, the fix is to forget the connection record, save a new one via runConnectionSync(accessId, true) and rewrite the creation with a fresh key. The refused request made nothing, so a new key cannot duplicate anything. That is renewConnectionOf. sendEntry gains a mayRenewConnection flag so that the renewal happens only once and cannot loop. ensureConversation passes true.

Turn completion currently runs each assistant text and then calls the usage recorder to write on its own. I want queueTurnCompletion to build all of a turn's writes up front: the texts in order, then the usage record. The recorder now only returns a usage body. All of them go into the outbox together and are stored in one go before the serial runCompletion sends them by key. runCompletion therefore takes the key list, the shared store task and any exception from enqueue. m_completionStore holds the latest store, which covers the earlier ones too, and completionsStored() lets callers wait for it during shutdown. A failure still reaches the host's error line via reportCompletionFailure. For a retried send to reproduce the same body, CloudMessage carries an optional idempotencyKey and observedAt, and messageBody falls back to fresh values when they are empty. waiting(key) lets a caller ask whether such a write is still pending.

Drafts need care as well. A new conversation whose agent thread never started leaves a conversation record behind. unusedDraft lets the next new conversation reuse it, and dropDraft removes a failed draft's creation from the outbox so that no unused cloud conversation is made.

Tests should pin down several things. A refused creation ends with an empty outbox, both in memory and stored, one dead letter carrying its threadID, and the exact log line. A replay goes past refused entries for each refusal kind, while transient errors still stop it. Writes beyond the entry or total bounds fail with a clear message and store nothing. A turn's writes are all stored before the first one is sent.